Memo and LOB content that is enciphered cannot be written to the memo file correctly today. The cipher needs to know the byte offset where the content will land, because it uses that offset as its context. The append routine only works out that offset after the caller has already produced the final bytes. Writes of enciphered memos need to get their place first and then build their bytes, and this has to happen while the memo file is still locked.

Today TVxDbtFile::Append takes ready-made Data. It locks the memo file with DbfLockWithRetry and finds the end. With Blocks it rounds up to a block boundary, and for the DOS format it never goes below NextFree. It checks that End plus the size stays under INT32_MAX, writes at that place and moves the DOS next-free number on. The place is decided inside the lock, so a caller cannot learn it beforehand. Guessing the end before locking would race with other writers.

I'll add an overload that takes Blocks and a callback of type std::function<std::string(uint32_t Place)>. It computes Place under the lock, calls the callback to make the content, and then writes. The old overload forwards to it with a lambda that ignores the place, so its behaviour stays the same. Place is now needed before the size is known, so End has to be checked against INT32_MAX before the cast to uint32_t. The existing check of End plus the size stays after the content is built. The header needs <functional>. Tests should cover the DOS next-free bookkeeping staying correct, with the long memo taking three blocks, and an enciphered memo reading back intact.